The start-up tests have two problems. First, they still simulate keyboard input with the old key-stroke helper, while the other input tests are moving to a single shared way of typing keys. Second, one start-up test checks that the reshape callback fits the view volume to the window size. The reshape test suite already resizes real windows through GLUT and checks the resulting projection, so this start-up test only repeats that coverage, and it drives the resize by hand. The start-up tests should use the same key-typing helper as the rest of the suite and should no longer carry the duplicate reshape check. The reshape behaviour stays covered in one place.

The start-up test EveryInputCallbackIsThePrograms fires events through strokeKey from key_strokes.h for three cases: XK_x, XK_Return and XK_Left. It then checks that viewerState or sceneState changes and that a new frame is drawn. The keys tests are switching from strokeKey to typeKey, probably so that key input is synthesised the same way everywhere. For consistency I'll make the same swap here, with the same keysyms and expectations, and drop the key_strokes.h include. typeKey needs to be reachable from headers this file still includes, probably test_window.h, and I have to check that before building.

The other test, TheReshapeCallbackFitsTheViewVolumeToTheWindow, calls glutReshapeWindow for 500x250 and 250x250. It polls GL_VIEWPORT until the size matches, then checks projection entries 0, 5 and 10 against the -3..3 and -500..500 volume, with translations 12, 13 and 14 at zero. ResizingTheWindowRunsTheProgramsReshape in the reshape suite already resizes through GLUT and calls expectOrthographic with -500 and 500. Its comment is being extended to say that the start-up registered this reshape and set that volume. That makes the start-up copy redundant, so I'll delete it rather than port it to resizeWindow. Porting it would keep two tests asserting the same thing, and only one of them would restore the window size in a TearDown.

Deleting it also removes a hazard. The start-up test waited only on the viewport and left the window at 250x250 with no fixture teardown. The new resizeWindow helper also waits for glutGet to report the width and height, which is stricter than viewport polling alone. The reshape suite's TearDown now uses resizeWindow too, so there is one place to reason about resize timing.

For verification, the three key cases must still change orientation[0] to 2, filled to 0 and orientation[1] to -1, and each must still draw at least one more frame. If typeKey handles the key differently from strokeKey, for example in how it handles release, these expectations would catch it. I should also confirm that nothing else in this file used the removed include.